A set cut with recovery disks can only be healed by running pieceset itself, which someone on a Windows machine usually does not have. I want cut to be able to put the Windows repair program, REPAIR.EXE, on the recovery disks beside the recovery pieces, so that the disks carry their own means of healing the set. The set's header should record the program's size and digest so that verify can later tell a missing or altered copy. Adding the program must not change the layout of the disks, and a program too large to fit must be refused clearly.

Today Cut plans the layout with PlanRecoveryLayout when recovery is asked for. It then hands a small wrapper, RecoveryPieces, to std::async. The wrapper builds a SetForm by aggregate initialisation from the options and the set info, and calls WriteRecoveryPieces. The recovery disks' file lists come back and are appended to disk_files, and their images are made afterwards. Nothing in this path knows about a Windows repair program. SetForm is now gaining an optional repair_program_size and a repair_program_digest, and the verifier expects a copy beside each REPAIR.k. So cut has to fill those fields and write the file.

I want to read the program once, up front, into memory and take its SHA-256 there. Every recovery disk then gets the same bytes, and the header records the digest of those exact bytes. If I reopened the file for each disk, a file changing under us could leave the digest disagreeing with some copies. The read is bounded by kRepairProgramRoom. A larger file is a UsageError that states the file's size and the room. If the read comes back short, or the size differs afterwards, I throw an Error saying the file changed while it was being read. The program is only read when recovery is above zero, since there is nowhere to put it otherwise. I also add it to the inputs that `out` must not replace, next to the launcher.

The wrapper no longer earns its place, because it would need two more fields threaded through it. I'll build the SetForm in Cut with named assignments, set the size and digest only when a program was given, and pass that form by cref straight to WriteRecoveryPieces on the async call. The form lives until recovery.get() returns. When no program is given, repair_program_size stays empty, so verify's check for REPAIR.EXE does not apply to sets cut without one.

PlanRecoveryLayout gets a flag saying whether a program is coming, not its size. The room is the fixed kRepairProgramRoom, so a rebuilt REPAIR.EXE of a different size cannot shift the layout of a set. Its implementation and callers still need a look.

The copying happens after recovery.get() and before the recovery disks' images are made, so the program lands in those images. Each disk's list starts with its REPAIR.k, and that file's parent folder is where REPAIR.EXE goes; it is appended last in the disk's list. With a flat set every disk shares one folder, so I write the file only for the first recovery disk. Every list still names it, which matches the verifier's rule that in a flat set the program lives once, with the first recovery disk. Writing it in the main thread, after the async work, keeps the recovery writer focused on the code.

Tests should show the following. A cut with recovery and a program puts byte-identical REPAIR.EXE copies on every recovery disk, or a single copy when flat. The header's size and digest match the file. An oversized program is refused with the usage message, and naming the program as the output is refused. The same set cut with programs of different sizes under the room gets the same layout. Verify then reports a deleted or altered copy as missing or damaged, and images built from such a set contain the program.